Opening a large file freezes the window for several seconds, and nothing shows that work is going on, so it looks like the editor has hung. While a file is being read and loaded, the mouse cursor should show a busy state. It should return to normal before any error message appears, and also when the open succeeds.

Form1::OpenFile asks m_prompts for a path and then calls DocumentFile::read synchronously. On failure it shows the OpenFile_failed warning and returns early. On success it stores the absolute file name, calls setDocumentText and markClean. Nothing shows the user that this is happening. Reading the file and filling the QPlainTextEdit can take seconds, so I want to set QApplication::setOverrideCursor(Qt::WaitCursor) before the read. Moving the read off the UI thread would be the fuller fix, but a wait cursor is the small step that fits this synchronous code.

The early return makes this awkward. I need exactly one restoreOverrideCursor on every path, and the failure message should not show a busy cursor. So I move the success work (file name, text, markClean) into a block guarded by status == Ok, restore the cursor, and only then show the warning, with no return left. A scope guard would also work, but it would restore too late for the message box. Both paths should be tested. On failure, the document and file name stay unchanged, as the existing comment says. On success, the state is clean. On both, the override cursor stack ends empty.